Writing a zip archive can leave the process holding far more memory than the packer's budget accounts for. Whole files, up to the maximum entry size, are read into buffers and compressed on worker threads. After those buffers are freed, the C heap keeps the memory, and it keeps it per thread at that thread's high-water mark. The aim is that the whole program writing an archive stays under 64 MiB, and that large per-file buffers go back to the system when they are released.

Today ZipBytes uses UninitializedAllocator, which only skips zeroing on resize. Its storage comes from std::allocator, so a 16 MiB source buffer and its compressed form are plain heap blocks. The packer lets files in until their doubled size reaches kMemoryBudget, which is 64 MiB. That budget alone already hits the program-wide target, so nothing is left for the rest of the program. The buffers are also filled on one thread and freed on another, which leaves each thread's heap holding its own peak after the free.

I'll give the allocator its own allocate and deallocate. Requests under kPagedBytes (1 MiB) still go to std::allocator. Larger ones go to VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and a null result throws std::bad_alloc. They are freed with VirtualFree(p, 0, MEM_RELEASE). The platform layer needs VirtualAlloc and VirtualFree backed by mmap/munmap, with a table of range lengths because the release passes size 0. Routing the decision through n * sizeof(T) on both sides keeps allocate and deallocate in step, since the vector hands back the same n it asked for. I considered trimming the heap instead, but that is allocator-specific and would not reliably return another thread's memory.

I'll halve kMemoryBudget to 32 MiB so the packer leaves room for the rest of the program. The bzip2 reader gets a similar budget so decoding stays bounded too. Tests should pin down the VirtualAlloc contract: the range comes back zeroed, a release with a nonzero size or an interior address fails, and a second release fails.